The program's main process currently hosts the sign-in window's browser engine itself. That forces a shared GL context to be set up at start-up for every run and puts the engine's weight into the main process. Instead, sign-in should run in a separate web view helper program that ships beside the main executable. The main window should stay lean and should need no shared GL context.

Today main sets Qt::AA_ShareOpenGLContexts before creating the QApplication, because the web view shared its GL context with the main window. It then builds AppServices from realServiceMakers(), which hands the cloud agent an in-process WebEngineFacility. The cloud agent is moving to a facility that drives an external helper process, so realServiceMakers now takes the helper's path. main has to supply that path. The natural place for it is the folder main already works out for BuildSettings::load: the canonical /proc/self/exe parent, or the current directory when that lookup fails. I pull that expression into a named folder variable and use it for both. The helper path is folder joined with webViewHelperName, converted to a QString. In the fallback case the helper is then looked for in the current directory, the same assumption the settings loading already makes. With no web view in this process, the shared-context attribute goes away, and the comment should say why rather than just disappear.

Elsewhere, the lab test main drops the same attribute so it keeps matching the program's start-up, and the integration test passes a build-time helper path. A test should pin down that the cloud agent gets a helper at the expected location beside the executable. The start-up benchmark should confirm that the main process no longer carries the engine's GL setup.